Several tabs in the fun-tools page (tabs 4, 7, 8, 11, 12 and 15) are blank. They should hold working online lookup tools, like the other feature tabs, so users get real results there instead of placeholder pages that do nothing.

Today MainWindow's constructor builds its helper hubs, such as NameListsHub, which gets the window and a callback for the favourites database connection. It then starts the gateway clock timer. FunToolsPage switches on the tab index. Indices 3, 6, 7, 10, 11 and 14 fall through to the default case, so those tabs stay empty. The plan is to fill them through a factory, makeLookupToolPage(i, page), that builds a lookup page per index. The pages need some shared window-level coordinator for their online requests. I follow the NameListsHub pattern and construct an OnlineLookupsHub parented to the main window, so Qt ownership handles its lifetime.

Unlike NameListsHub, this hub takes no database callback. It probably needs only the window, but its constructor still needs a look. A test should pin down two things. Each of the six indices gets a lookup page, and the other indices keep their current content. Creating the window with the hub should also not disturb the clock timer's setup.